When the manager process runs under a file-size limit (RLIMIT_FSIZE), writing past that limit kills it with SIGXFSZ. An install that goes over the limit should instead fail cleanly with an error, the same way it does on a full disk, and the manager should keep running.

In setUp, ManagerService blocks a set of signals into a signalfd and ignores SIGPIPE, but SIGXFSZ keeps its default action, which terminates the process. So if a write goes past the file-size limit during an install, the whole manager dies rather than that one install failing. If I ignore SIGXFSZ, the kernel fails the write with EFBIG, and the existing write-error paths should probably turn that into an ordinary failed install. I could route it through the signalfd mask instead, but then it would arrive as an event with no link to the write that caused it. The errno at the failing write is the more useful signal.

Ignored dispositions are inherited across exec, so resetSignals has to put SIGXFSZ back to SIG_DFL for children, just as it already does for SIGPIPE. A test should lower RLIMIT_FSIZE, run an install that writes past it, and check that the install fails with an error and the service stays alive. It should also check that a spawned child gets the default SIGXFSZ disposition.